In the sample story, the last room's tide table answers at once. Validating it prints the high-water time and hands over the harbour master's number. Meanwhile the brass key the player carries has no purpose, and the satchel ends with three belongings.

The table should sit in a locked glass case. With empty hands the case stays shut, and the objectives should tell the player that holding the clerk's key opens it. With the key selected, the case opens, the key stays in the lock, and the story goes on to the call.

The sample should use what it gives the player and show the use-an-object flow.

The end-to-end story test currently finds the tide table among `game.hitObjects()` in room 01020. It calls `OnValidated()` once and waits for "high water at 21:40" and the phone number. Later it expects three objects in the inventory. The BrassKey the player picked up earlier never gates anything. I want the key to become the condition for the last step.

The room logic should check `game.inventory().selectedObject()` when the table is validated. With nothing held, it logs "[Logic01020] the case stays shut: help.tides.use" and adds an objective subtask named `help.tides.use`. With BrassKey held, it logs "[Logic01020] the key opens the case", removes the key from the inventory and clears the selection. Only then does it reveal the tide and the number. I prefer the selection check over opening the case just because the key is owned. Holding the item is how the player shows intent, and the key is already in the satchel, so the hint only has to say "hold it".

Several other places have to change along with it. The help files need `help.tides.case` and `help.tides.use` in both English and French. Mira probably gets two new lines, 01020_MI_1 and 01020_MI_2, with texts in both languages, voice files and durations in the voice table. 01010_KA_5 grows longer, and the dialog-content test's duration bounds need to move with it.

In this test, the first validation with empty hands must not print "high water". The hint task must be present, and the key count must still be 1. After selecting BrassKey and validating again, the key count must be 0 and the selection empty. The phone must hold one number, and the satchel must end with 2 objects: the logbook and the tide table.